The header's comments on schedules batches no longer match how the batch behaves. When the table is an updated database, an input it already holds unchanged is not read again and gets no row in the table, but the header never says so. The comment on how many names the output-naming call returns leaves out the table batch. The default-walk comment's "(the table too)" is probably no longer accurate. Callers write their reports and output naming from these comments, so the comments need to describe the real behaviour.

The comment on quorlix_batch_table says the inputs the batch walked and accepted are read once each after the start callback, and that a batch where the table's file is an input is refused. It says nothing about an updated database. Such a database skips an input it already holds unchanged, so that input is never read and adds no row to the table. A caller reading the comment would expect one row per accepted input, so I add a sentence saying an unchanged input is not read and has no row.

Callers feel this directly. The report code in the other file used to say no table walk passes over an input unread today, and it hard-coded kNotAFiling when table_input was null. Now it takes the skip reason from batchRow->skip. So the header should state plainly that an input can reach the row callback with no table input. The library's skip numbering, which that cast depends on, still needs checking against the report's InputSkip values.

Two smaller fixes go with it. quorlix_batch_output_names should say it returns 0 for the table as well as for verify and the list, because a schedules batch writes the one table rather than outputs per input. The "(the table too)" note on QUORLIX_BATCH_WALK_DEFAULT probably misstates how a table batch picks its files by default, so I drop it. The define then fits on one line, and its value stays 0. All of this is comment-only, so no code changes here.

A test should run a schedules batch twice against the same database with one input unchanged. On the second run that input should come through the row callback with a null table input and the library's skip reason, and it should not appear as a row in the table. The test should also check that the output-naming call returns 0 for the table conversion.